The AVX-512 options are still refused: selecting the AVX-512 back-end returns no driver, so callers who ask for binary64 interval iteration on AVX-512 hardware get status 3. This back-end should now compute, in both default and safe rounding. It must use the per-instruction rounding AVX-512 offers rather than changing MXCSR. Its behaviour must also be pinned down where it knowingly differs from the x87 and SSE variants: it does not catch a negative measure, it raises or suppresses MXCSR flags differently, and default sequential rounding ignores the caller's direction. Single precision stays refused on AVX-512.

Today every variant is assembled from an arithmetic policy, an environment policy and a schedule. The schedule gives the direction in force for the sequential and interleaved lower and upper steps, the measure and the decision. The Variant template also hard-codes two properties: kNegativeMeasureCheck is always true, and kUsesWarnedFlag is always true. The comments on both already say the AVX-512 variants will be the exception. With SelectDriver returning nullptr for FpuAVX512, those exceptions never mattered, but they block adding the back-end cleanly.

The AVX-512 arithmetic is plain binary64. What sets it apart is that each division, fused multiply-add, subtraction and halving carries its rounding in the instruction through _mm_*_round_sd. I will write a small EmbeddedRounding helper. It maps Down, Up and Nearest to the matching _MM_FROUND constant with _MM_FROUND_NO_EXC, and InForce to _MM_FROUND_CUR_DIRECTION. Because of that, the environment policy can be NoEnvironment: the kernel never reads or writes MXCSR. One caveat is that the int64-to-double conversions in Quotient carry no direction and follow MXCSR. I note this in the comment rather than pretend the conversion is directed. The intrinsics need AVX512F and AVX512DQ, so this arithmetic may only be instantiated in a translation unit built for those. Where the driver definitions live and how that unit is compiled still needs a look in the build.

I could special-case the AVX-512 variants inside Variant, keyed on the arithmetic type. But the schedule already answers "what does this variant round and check", so I move kNegativeMeasureCheck into the schedules. DefaultSchedule and SafeSchedule say true. Two new schedules, Avx512DefaultSchedule and Avx512SafeSchedule, say false. The default AVX-512 schedule attaches Nearest to the sequential steps and leaves the interleaved ones on InForce. The measure rounds Up and the decision uses InForce. The safe one matches SafeSchedule in its directions except that its decision is InForce instead of Down. kUsesWarnedFlag comes out of Variant. How the safe AVX-512 variant's handling of WarnedFlag is expressed elsewhere is something I still need to check in the kernel.

The edge cases follow from these choices. Without the negative check, a lower bound above the upper one yields a negative measure, here -0.5. It passes the precision test, is reported as AchievedPrecision, and emits no kLowerAboveUpper warning. In the clamping case the AVX-512 variants likewise emit no message. The default sequential kernel rounds to nearest whatever direction the caller set, so up and down both give exactly 1.0/3.0. Flags differ as well. Embedded rounding suppresses exceptions, so the only kernel that sets MXCSR inexact is the default interleaved one, which divides with the current direction. Every other AVX-512 run must leave the MXCSR flags at zero.

Elsewhere, SelectDriver returns IntervalIterationDoubleSafeAVX512 or IntervalIterationDoubleDefaultAVX512, and still nullptr for single precision. The host asks GetNativeSupportMask before choosing. Both drivers need declarations and entries in the name-to-driver map, and the test helper's Computes becomes true for every variant. Runnable already restricts AVX-512 runs to processors with AVX512F and AVX512DQ.

Tests should pin the negative-measure behaviour, the missing warnings, and the MXCSR flag expectations per kernel and rounding. They should also confirm that default sequential results do not depend on the caller's direction. For the reference values, the tests need a helper that evaluates an operation under a given fesetround direction. Compilers do not model the rounding mode, so that helper must pin its arguments and result with empty asm so nothing moves across the switch.